A language module redirects every message by taking over the entry of the resource-string loader. Today the loader is only kept out of line, so the compiler may still clone it, fold it with another routine or specialise callers from what it knows about it, and some messages can then bypass the redirect. Every message must reach that one entry. The system string and memory-protection calls should also sit behind plain, system-neutral interfaces.

Today LoadResString carries only noinline. That stops inlining, but GCC can still make constant-propagated or otherwise specialised clones, fold identical bodies, or let callers rely on what interprocedural analysis learned about the body. Any caller bound to a clone never passes through the entry the language module patches. noipa covers all of that in one attribute, so I use it together with noinline rather than chasing each optimisation with its own flag. The function also calls LoadStringA directly with an HINSTANCE. I move that behind LoadStringResource, taking a void* module and an unsigned id and returning 0 instead of a negative count, so the caller no longer clamps. FindResourceHInstance chooses the module and, as the header says, simply returns the instance, because strings are not kept in separate resource modules. For the redirecting routine I add ProtectCode over VirtualProtect with plain types. It returns false on refusal and writes the old flags only on success.

The existing paths should stay as they are: a null record gives an empty string, an identifier at or above 65536 is returned as text, and a missing string gives an empty result. A test should check that a redirect installed at LoadResString's entry is reached by messages from several callers, and that LoadStringResource returns 0 for an unknown id.